Finding which points bound the shown rectangle is tied to the explanation panel's HTML code. Meanwhile the print page and the demonstration animation each rebuild the result's bounding points by hand. One shared place should give these positions, so the panel, print and animation all mark the same points.

Right now `shownBoundingPositions` sits in the explanation panel's file and is declared in its header. It picks the demonstration's shown step when in Demo mode, or when the ended demonstration is being reviewed, and it clamps `shownIndex` to `history.size() - 1`. It gives the result's sides in Result mode when `best().area > 0`, and nothing otherwise. The printing code and the animation frames call `boundingPositions(explainResult(points, best).sides)` themselves. That logic has nothing to do with HTML, and it belongs beside `boundingPositions` in the step-explanation module.

I'll move the function there and add a small `resultBoundingPositions(points, best)` that the result branch, the print page and the animation can all call. The step-explanation header only needs a forward declaration of `Session`, and its source includes `session.h`. I'll remove the old declaration from the panel header and check that its callers still find the new one. A test should cover an empty history, the clamping of the shown index, review after the end, and that a zero-area result gives no positions.